Starting a parameter-check experiment with a huge sample size or number of checks tries to run even when it cannot fit in memory. It should be refused up front with a clear message, before the results grid is cleared, so a refused run leaves the dialog's current results intact.

Today TfrmParamsCheck::Button1Click builds the plan from the law texts and passes it straight into the TExperiment constructor. Nothing weighs plan.size and plan.checks against what the machine can hold. A big enough request therefore either fails partway through or exhausts memory. By then m_details has already been resized back to its header row, so the earlier results are gone. I want to keep the plan in a local, estimate its footprint with experimentBytes, and call requireMemory before constructing the experiment and before touching the grid. I am adding the same guard to the command-line experiment and series paths, with seriesCreationBytes for series creation, so every entry point refuses the same way.

One thing the estimate has to reflect is that the dialog keeps extra data when a pair-match panel exists. So I pass m_pairMatch != nullptr as the third argument, while the CLI passes false. A test should pin down two things: an oversized plan throws before anything is generated, and the grid's previous rows survive a refused run.